The eleven board colours sit loose in SessionState. The colour-scheme screen copies them to and from its own array through a separate table of field pointers and column names. Every reader has to know each field on its own. Gather the colours into one value that can be read, stored and compared whole, so the scheme screen, board widgets and tests all share it.

Today SessionState holds TBcolor, DDcolor, DCcolor, YXcolor, TMcolor, FMcolor and the five Color* fields as separate qint32 members. The colour-scheme code builds a ColourSet array from them through kFields, a table of member pointers. It keeps a matching kColumns list of names, and colourSetOf and setColourSet shuttle values between the two forms. That is two parallel tables that must stay in step with the BoardColour order. I want a single colours aggregate inside SessionState, with one shared table that pairs each column name with its member. The scheme screen can then apply ctx_.state.colours directly and write through a member pointer. The dark and light schemes become values of that same type, so the conversions go away.

Every reader then moves to s.colours.X. That covers AnswerSheet::applyColours, QuestionView's row and widget colours, and the tests. This answer-sheet test also switches to the exam board fixture header. Whatever loads and saves the settings row probably still uses the old field names and needs a look. The tests should still pin down that an answered number is filled with YXcolor and an unanswered one with TBcolor, now read through colours.